The header declaring the TLS settings and the SMTP dialing function does not match the project's formatting: one trailing comment is misaligned and the continuation parameters of the dial declaration are not aligned with the opening parenthesis. Bring it in line, without changing behaviour.

In the header, the comment after `server` in `NastavenieTLS` sits one column left of the comment after `neoverovat`. The wrapped parameters of `VytocSMTP` are indented to an older, shorter column instead of lining up under `const std::string& host`. Nothing is broken, but the formatter would rewrite this, and the matching definition in the implementation file has the same problem. Other files are probably getting the same treatment: a long declaration wrapped, an include moved into order, a misindented block re-indented. So this looks like a formatter pass, not a hand edit.

I only move whitespace. I keep `[[nodiscard]]`, the parameter order, the types and the default on `neoverovat`, so the declaration and definition stay unchanged apart from layout. The behaviour test is just that everything still compiles. The formatting check should then report no changes for this header or the implementation.